The arrival-to-acknowledgement benchmark for the long connection drives its loopback WebSocket with a peer of its own, built only for the benchmark and living in the benchmark tree. It duplicates what the shared fake WebSocket server in the test support library already does. It also measures a path the tests never exercise, and it has no way to fail cleanly if the client never connects or an acknowledgement never comes back. I want the benchmark to run against the same fake server the tests use, to report an error rather than hang or misbehave when the exchange breaks down, and to stay meaningful as a latency figure.

Today BM_ArrivalToAck makes a kavo_bench::WsPeer and builds the endpoint URL by hand from its port. It runs connect_once on a separate thread through std::async, then calls server.accept(). Each iteration writes kWire, blocks in server.read(), stops the clock, and calls server.consume(). The timings go into a vector, which is then sorted for percentiles. Both accept and read block with no escape, so a client that never connects or never acknowledges stalls the benchmark. The peer is also a second WebSocket server that has to be kept working apart from the test fake.

I'll switch to kavo_testing::FakeWsServer, which the tests already use. I take the endpoint from server.url("service_id=1") rather than assembling it. In place of accept I call wait_for_connections(1); if it fails I call SkipWithError, wait for the client future so the thread is not left behind, and return. In the loop I send with send_binary and wait with wait_for_received. That wait counts every frame the fake has received, not just the latest one, so I keep a running acks counter and wait for ++acks. Without the counter the second iteration would return at once on the first acknowledgement.

A timeout there calls SkipWithError and breaks out of the loop. Afterwards I still close the server and wait on the client. If the vector is empty I return early: with zero samples, us.size() - 1 in pct underflows and the indexing goes out of range. The fake runs on its own thread, so the time now includes its hand-offs there and back, and I say so in the comment above the benchmark rather than present it as pure wire latency.

Using the fake here depends on two changes elsewhere. The fake has to set no_delay on accepted sockets, or the client's delayed acknowledgement would add its 40 ms round trip to every measured exchange. The erased read handler in byte_stream.hpp has to keep reporting is_continuation, so every read does not wake another thread, and a ByteStream test already pins that down. For this benchmark, the thing to check is that it completes with sane percentiles and reports an error, instead of hanging, when the connection never comes up.